The benchmark, fuzz, integration-test and tool-test sources each declare their own copy of the filter's pin indices (signal, pitch, resonance, zing, poles, type, output). LadderFilter keeps yet another copy. If the pin layout changes, these copies can drift apart without anyone noticing. They should all use one authoritative definition from the filter itself. Includes should name the directory a header lives in.

Right now this benchmark header declares an `enum Pin : int32_t` in namespace vexabench listing signalPin through outputPin. It includes HostInstance.h and ModuleLibrary.h by bare name. The other harnesses copy the same list in the same way. LadderFilter has its own nested `PinIndex`, which also carries a `pinTotal`. Nothing ties these together except the values happening to match.

I'll move the layout into a shared `vexa::FilterPin` in filter/PinLayout.h and pull its names in with `using enum vexa::FilterPin` inside the vexabench namespace. Existing uses like `pitchPin` then keep compiling without qualification. This avoids rewriting every call site, and it avoids keeping a typedef that merely aliases the old name. Probably it has to stay an unscoped-style integer conversion, or the call sites need casts when they pass pins as int32_t. That needs checking. The host-library headers are also moving under hostlib/, so the includes become path-qualified. The other harnesses and the LadderFilter tests need the same switch. A test should pin down that each enumerator keeps its index, with outputPin last and the total at seven.